When sending FTP settings from the dialog, the send's outcome does not take into account what the previous Read found on the device. The send should be able to compare against the values last read, so its result reflects what actually changed.

Right now Read_Click clears the read side and runs one transaction for all the rows. For each DialogRow whose parameter was read, it calls show_read to put the value in the UI, and then the values are gone. Send_Click builds the rows, sets operator_index from Combogprs, and runs its own transaction. Nothing from the read reaches it, so the send's outcome cannot say what each parameter was before. I'll keep a member of type device::FtpByParameter<std::optional<std::string>> holding what the last read found. I'll reset it alongside clear_read_side, so a stale read can't leak into a later send. In the read callback I'll store read.values[row.parameter] only for parameters that were_read. Send then passes it as rows.before.

I prefer this to parsing the values back out of the widgets because the user may have edited those fields. Edge cases: a send with no prior read gets all-empty optionals, and so does a read that fails before its callback. A row that wasn't read stays nullopt, which means "unknown", not empty. The rows type probably needs a `before` field, and whatever reports the outcome has to use it, which needs a look. A test should read, then send, and check that before matches the read values. A second test should read again and confirm earlier values are cleared.